Plotting a single-line TEXT entity copies its one line into a fresh vector before drawing. Since this runs once per text entity in batch plotting, it adds a heap allocation that buys nothing. The text should draw exactly as it does now, just without that throwaway copy.

Right now emitLines takes a const reference to a std::vector<Line>. drawSingleLine has only one Line, so it calls emitLines({line}, ...). That braced list builds a temporary vector, which means an allocation and a copy of the Line on every call. The MTEXT path probably builds a real vector of lines and can keep passing it. I'll change the parameter to std::span<const Line>. A vector still converts to that implicitly, and drawSingleLine can pass {&line, 1} to point straight at its local Line. That needs the <span> header. Another option is a second overload that takes a single Line, but that would split the loop over lines in two, and the span keeps one body for both paths.

The loop reads each line the same way as before, so blank lines are still skipped and output should not change. I still need to check that every other caller of emitLines passes something that converts to a span. A test should render a single-line TEXT and a multi-paragraph MTEXT and check that the emitted geometry matches what the current code produces.